The WeChat API unit reads its token from app.cfg beside the module. To get that path it depends on the application layer's global helpers, so a low-level unit reaches up into app code. Module-relative file locations should come from one shared platform-level place that every unit can use without depending on the app layer.

Right now uWxApiUnit::Initialization opens an rtl::TIniFile on app::SettingsFilePath(), and that is the only reason the file includes app/uGlobalFunc.h. Other units work out paths beside the module themselves. The server start code has its own DocumentFolderBesideModule, which trims os::ModuleFileName() at the last slash or backslash and appends "wwwroot/". The database unit uses SettingsFilePathIn(directory), which comes from the app layer. I want all of this in a platform ModuleFiles header: platform::SettingsFilePath, platform::SettingsFilePathIn and platform::DocumentFolderPath. Each caller then swaps its include and its call, and nothing in the wx unit depends on app/ any more.

I prefer one platform home over keeping a copy per caller, because these copies would slowly drift apart. A few behaviours have to stay the same. The token lookup keeps the "WX"/"Token" keys and still logs an error when the value is empty. The settings file name still needs to resolve to the same app.cfg, which the error message points users to. The document folder needs the same trailing-slash behaviour as before, including the case where the module path has no separator. A test should check that the platform settings path matches what the app helper returned, and that the document folder ends in "wwwroot/". I still need to check whether anything else calls the app-level helper before I remove or forward it.